Importing a test-fixture catalogue into the index is a job for the catalogue code, but today it lives in the folder indexer. So the indexer's header has to pull in the catalogue's types, and it mixes two different ways of filling the index. The import should sit with the catalogue loader, leaving the indexer concerned only with folders of videos. Behaviour should not change.

At present `import_catalogue` sits at the end of the indexer source, after `index_folders`. It resolves the catalogue directory with `real_path`, then clears the store and adds that path as the root. For each clip it stores the resolved path, URL-encoded names, the file's mtime and the thumbnail bytes. It ends with commit and optimize. None of that depends on the indexer. It only needs `WritableStore`, `Catalogue`, `real_path` and `encode_url_path`. I move the function unchanged into the catalogue source, after `load_catalogue`, and declare it in the catalogue header. The indexer's header then drops `#include "catalogue.h"` and the declaration, and its comment now speaks of folders only.

The catalogue source does not have `real_path`, so I add a small file-local version there using `realpath` and `PATH_MAX`, which needs `<limits.h>`. It returns an empty string on failure. The catalogue header must include `store_writer.h`. I still need to check that `encode_url_path` can be reached from that source. Existing import tests should still pass unchanged and pin down the catalogue order, clip paths and thumbnails.